When a very large listing is indexed and memory runs out while its name index grows, the program ends instead of only that run failing. The listing's name index should fail in a way that stops the run, while finding names exactly as it does today.

TFZDDirIndex keeps two QHash<QString, int> tables. first_ holds the first item of each listing key. shadowed_ holds, when names ignore case, the first item of each exact name that the key's first item does not match. As the header comment puts it, one of these grows inside a noexcept call, where memory running out would end the program rather than the run. I am switching both to std::unordered_map<QString, int>. QHashFunctions supplies std::hash for QString, so no custom hasher is needed. The archive slot's indexes are getting the same treatment for the same reason.

The lookups in the source file must follow. The value(key, -1) calls become find-and-compare, and insert becomes emplace. QHash::insert overwrites an existing key, which is why the constructor guards shadowed_ with contains. emplace keeps the first entry, so that guard can go and the first of several same-case names still wins. A test should pin down names that differ in case alone. Find must return the exact name's own index, not the key's first item, and a second identical name must not replace the first.